Opening a large notepad file is slow. Every line of the file is walked just to find the "$title=" page lines, and every page's lines are counted and checked for CR LF ends up front. Loading should cost little beyond finding the page titles. Line counts should give the same results as before.

Right now NotepadStore::setBytes calls rawLine on every line. It tests each one with isTitle, adds to page.lines, and folds the line's crlf flag into page.crlf. That is a memchr for '\n' per line, plus bookkeeping on all of them, even though only title lines matter at load time. I want to memchr for '$' instead, because text lines rarely hold one. A candidate counts only if it sits at the start of the buffer or right after '\n', has room past the prefix, matches kTitle, and passes isTitle. Then Page drops lines and crlf. isEmpty compares begin and end. lineCount counts on demand, skipping a fromFile page whose file is no longer unchanged. Writes and exports that read crlf need a look too.

The declared counting routine, countLineEnds, returns line feeds, lines including an unterminated last line, and whether every line ends CR LF, with that true for empty input. It uses SSE2 where available. The tricky part is a CR in the previous chunk, so each block compares against bytes shifted back one. The first byte is handled alone so the view never reads before its start. A randomized test should check it against splitLines and joinLines at every length, including a view that begins right after a stray CR.